When a screenshot comparison fails and the failed render cannot be written to the temp directory, the test reports only a bare failed condition, with no pixel count, reference path or limit. Every failure should give those details, so a mismatch can be diagnosed.

Right now the failure message with the numbers is only produced when both `differing > allowed` and `shot.save(failed)` are true. If the save fails, control falls through to a plain `QVERIFY(differing <= allowed)`, which names the condition but gives no counts, no reference path and no limit. The failure then carries the least information in the case where the saved image is also missing. The message is also built with chained single `.arg()` calls. Those would rescan text already inserted, so a `%` digit sequence inside `path` could be substituted again.

I'll separate the two steps. When over the limit, I try `shot.save(failed)` and ignore its result. Then a single `QVERIFY2` checks `differing <= allowed` and always carries the message. I'll build the message with one multi-argument `arg()`, converting the counts with `QString::number`. An unwritable temp directory then only means the image is missing; the reported numbers stay the same. Passing runs still write nothing and check the same bound as before.